Scripts running under the V8 engine see none of the host object model. The global scope has no System, Path, Document, SourcePicture or ResultPicture objects, none of the constructor or file helper functions, and the per-class templates are never set on the filter context. Any filter script that touches the document or pictures fails. Only the wiring between engine and model is in place. V8 scripts need the same globals and classes as the other engine, with the document and pictures fetched from the host factory at each execution.

Right now RegisterV8Classes does nothing and RegisterV8ContextData just returns true. So the global object template gets no functions, and the template fields on TJSFilterContext (systemTemplate, pathTemplate, documentTemplate, pictureTemplate and the others) stay empty. ResultPictureOf already checks the value against context->pictureTemplate with IsInstance. With that template never built, the check can't succeed for a real picture. The V8 model is wired up but empty, and filling it means two steps.

At template-creation time I install the constructor and file functions on the global template and build one function template per class. Those builders (NewSystemClass, NewPictureClass and so on) presumably live in the classes header, and I need to check their signatures. At execution time I publish instances on the live context's Global(). A small lambda that wraps a native pointer through NewWrapper and sets it under a name keeps the five publishes uniform and stops at the first failure. System and Path carry no native data, so they get nullptr. Document and the two pictures come from context->factory via GetDocument and GetPicture, using the context's document, sourcePicture and targetPicture handles. I call the factory on every execution in a fixed order, whatever the script's API version, because hosts may depend on that call sequence.

Edge cases: the factory itself may be null, and it may return null for any handle. I don't treat either as an error. I still wrap and publish the object, and its members then read null. I need to confirm that the accessor code in the class files handles a null internal field. Any failure in NewWrapper or in Set makes RegisterV8ContextData return false. In ResultPictureOf I read the internal field directly at kNativeField with GetAlignedPointerFromInternalField instead of calling UnwrapNative. IsInstance has already checked the type, and for the null-picture case I want the stored pointer back as is, including null. I still need to confirm that kNativeField is the slot NewWrapper writes to.

Tests should check the following:
- every global exists after registration, with or without a factory;
- the factory gets exactly the document, source and target calls in that order on each run;
- a null factory answer gives an object whose members read null rather than throwing;
- ResultPictureOf returns the same pointer the factory handed out, and rejects non-picture values.